The saved known-plug-ins list in the settings file goes straight into the framework's plug-in list at start-up, with no check on each entry's channel counts. A long digit string, a negative count, or a form like "1e1" gets wrapped or misread. At quit the framework writes the wrecked value back. Each entry's channel counts need to be read as the real number they state. An entry whose count is not a whole number of channels in range (0 to 1024) should be left out. All other entries and the blacklist must survive.

Today readKnownPluginsXml parses the file, finds the "KNOWNPLUGINS" child and returns its text as is. The framework's list then reads "numInputs" and "numOutputs" with its lenient integer reader. That reader wraps long digit strings, reads "1e1" as 1, and probably misbehaves on -2147483648. Whatever it makes of them is written back when the program quits. I want to clean the entries before they reach the framework. Checking the numbers after the framework has read them would be too late, because by then the text is already misread.

For each PLUGIN child, I parse each count with the file's existing parseDecimalNumber after trimming. A missing attribute is fine, since the framework reads it as 0. A value that does not parse, is negative, is above 1024, or is not whole leaves the entry to be dropped. A good value is written back as plain digits with setAttribute(name, (int) value). That way "1e1" reaches the framework as 10 and " 8 " as 8. I fetch the next sibling before removing a child, so walking the list stays valid. Elements other than PLUGIN, such as BLACKLISTED, are left alone. The header comment gets a line on the dropping. The test should feed each count form through recreateFromXml and check that the entry is either kept with the expected number or gone. It should also check that the other entry and the blacklist survive every time. Cases to cover are 0, 1024, 1025, 2.5, nan, inf, an empty value, "2ch", "0x10" and the 2^31 edges.